When a SEG-D file holds its headers but none of the traces they announce, the analyzer does not clearly refuse it, and the problem is probably hidden by padding the missing traces out. Such a file should be rejected with an error naming the file, the trace and Field File where it is cut short, and how many traces the headers announce. The file size and hex dump should still show so the user can inspect it. Relatedly, plotting past the last trace from the command line fails with status 1 but says nothing; it should say which requested traces lie outside the file's range.

The analyzer test already cycles a file list through bad files: one cut to 20 bytes, and one whose counts match neither rule. After each it checks the console error and that the list stays usable. What has no coverage is a file that is complete up to its headers and then simply ends. The reader probably either pads the absent traces out or fails without saying why, and neither tells the user what is wrong. I want a refusal phrased as "g.segd is cut short at trace 1 of Field File 1: the headers announce 8 traces". It should name the file, where the data stops, and what was promised. That error is better than quietly producing empty traces, which would look like real zero data.

Even with the data set refused, the size and hex-dump panes should still fill in, as they already do for a.segd. So the test checks "192 bytes in file" and that the dump starts with "Bytes 1 - ". I'm only pinning the prefix, since the dump's full range line depends on how much it shows. The header-only fixture comes from segdstd::build with a headerOnly description; that fixture probably needs writing. The file-list expectation grows by g.segd, and the later step back to index 3 confirms recovery.

On the command-line side, "plot beyond the last trace" currently expects exit 1 and pins no stderr text. It should report "traces 5 to 28 are not within the file's traces 1 to 4". The shared check that none.png never appears only makes sense for rows that name that output, so I limit it to arguments containing "none.png".